The updater's "ダウンロード" button saves whatever package the site serves as veldoran_new.zip, with nothing to check that it is really the publisher's. When a publisher key is built in, the package should be kept only if its published signature matches. Otherwise the user gets the existing failure message and the previous file stays untouched.

Today DownloadPackage calls online::DownloadFile straight onto the local package path. It reports success or shows "ダウンロードに失敗しました。", and it ignores clicks while downloading_ is set. Because the download writes directly over the kept file, a package that should be rejected would already have replaced it. So when UpdaterSetup carries the publisher's Ed25519 public key, I route through a private DownloadSignedPackage in the header. It fetches the small signature first, then downloads the package to a hidden unverified file. Only if PackageVerifies accepts it is that file renamed over veldoran_new.zip. Both temporary files are removed in every case. An empty key keeps the old direct download, so existing setups and tests still behave the same.

The header comment on DownloadPackage needs to describe this. main also has to fill setup.publicKey from BuiltPublicKey. Tests should pin down four cases: a bad or missing signature leaves the earlier package intact and shows the failure message; a good one replaces it; no temporary files are left behind; and the unsigned path does not change.